The drawn menus have two problems. First, the pop-up menu and the menu bar each keep their own copy of the same settings, and each has its own getters and setters for them. The pop-up menu's setters also never tell anything that a value changed. Second, an open menu's levels free themselves and run their "closed" callbacks in the middle of closing, while that code is still on the stack. The wanted outcome has several parts. Both classes should offer the same settings and announce changes through one path. A single owner should hold each menu's levels. The `closed` callback of PopupItems should run afterwards, from the message loop.

Today TPopupMenu98 and TMainMenu98 each hold a MenuSettings value and expose the same ten pairs of accessors. The bar's setters each call a private settingsChanged() so its buttons' drop-downs get the new values. The pop-up menu's setters just assign. I want one base class that holds the settings, provides every getter and setter, and calls a virtual MenuSettingsChanged after each write. TMainMenu98 can then drop its own copy and override the hook with what settingsChanged did. TPopupMenu98 can inherit the hook as a no-op. A small template that assigns and notifies keeps every setter but SetStatusBar to one line. ShowHint and SetSettings stay on TPopupMenu98 and write m_settings directly, so the base keeps the field protected. Settings() moves to the base, and its comment changes because the base does not hold the font.

The lifetime side matters more. Right now a level finds its session through the parent level or by locking the menu's weak_ptr, and announces itself with LevelCreated. When the level finishes closing, it calls Release, then LevelGone, and then runs every callback queued through CloseLevel(done). Those callbacks run while the level is being torn down, so a callback that opens another menu re-enters half-dismantled state. I would rather make the session the owner. A level is built from a MenuSession&, is parented to it as a component, and takes its menu from session.Menu(). The menu keeps a TComponentRef to the session it opened last. Because the session makes the level, the constructor no longer needs to report itself. The friend declaration can go too, since the level no longer reaches into the menu's private session pointer.

Closing then becomes a state rather than a self-deletion. finishClosing hides the window, sets a new Closed phase and tells the session through LevelClosed. Destruction and the `closed` callback are left to the session, which probably defers them to the message loop. I will note that in the PopupItems comment and warn that the callback must check what it uses. CloseLevel loses its done parameter, and the callback queue goes with it. IsClosing has to count Closed as well. Otherwise a second CloseLevel on a level that is hidden and waiting to go would start a closing animation over again. A separate IsClosed lets callers tell the two cases apart.

I also move the level's timers and clock reads from the docking-specific timer and clock to the framework's ClockTimer and CurrentClock. The header forward-declares ClockTimer, and the source includes the framework clock header instead of the docking one. The behaviour should stay the same.

Outside this header, several things need attention. The MenuSession implementation has to create levels and handle LevelClosed. The popup menu's PopupItems and close paths have to stop relying on shared ownership. TMainMenu98's header and source lose their accessors and gain the override. Any property tables that bound to the old member functions need a look, since the accessors now live in a base class.

Tests should cover several points. The `closed` callback runs only after every level has closed, and not synchronously inside the last level's closing. Calling CloseLevel on a level that is closing or closed does nothing more. Changing a setting on the menu bar updates every drop-down that its buttons open. Opening a new menu while another is open still closes the first cleanly. Destroying the menu while a session lasts leaves no level behind.